The File menu (Open Model, Add Venue, Open Video File, Open Image, Open Recent, Screenshot, Start/Stop Recording, Show Capture Folder, Quit) and View's Full Screen 3D View are missing from the shared command table. They should be listed there so their shortcuts appear in the menus and the help card.

I am adding ten commands to the command table: the File menu items and Full Screen 3D View. All of them are owned by the menu, and several have keys: Ctrl+O, Ctrl+Shift+S, Ctrl+Shift+R, Ctrl+Q and F11. The menu handler switch in the app setup gets a case for each one, and Open Recent becomes a submenu that is refilled each time it opens, so it has no handler. InteractionView::handleKey switches over KeyCommand::Kind without a default. The menu-owned kinds, toggleFloorGrid and keyboardShortcuts, just break. KeyCommand::Kind probably follows the command list, so that switch now needs the new kinds too.

I list every new kind next to the existing menu-owned group instead of adding a default. That way -Wswitch still flags the next command someone adds, and they have to decide whether the view owns it. Each of the new ones simply breaks, so the view never claims those keys. A test should check that pressing Ctrl+Q or F11 in the 3D view leaves the key for the menu, while the preset and camera-lock keys are still handled by the view.